On Windows, the profile cache mishandles new files. If the folder that should hold a profile file does not exist, the read is treated as a failure rather than as an empty document, so nothing can be read or written. A new profile file is also written with LF line ends, not the platform's CRLF. A file the cache creates should look native on every platform.

Today `TZtProfileCache::Find` reads the file and, when a `SystemError` comes back, it treats the file as an empty document only if the code equals `kErrorFileNotFound`. Any other code goes into `SetLastError` and returns nullptr, which keeps a document whose content cannot be read from being overwritten. POSIX reports a missing file and a missing folder the same way (ENOENT, also 2), so this works there. Windows tells them apart: a missing folder gives ERROR_PATH_NOT_FOUND, which is 3, and the cache refuses it. I'll add a small platform-conditional predicate that accepts 3 as well as `kErrorFileNotFound` on Windows and is unchanged elsewhere. I won't loosen the check to accept any error, because the whole point of the guard is to refuse files that exist but cannot be read.

The second problem is that the `TZtProfileText` for a file is built with a hard-coded "\n". As I read it, that string is the line end used when the document has none of its own, such as a new or empty file. I'll swap it for a compile-time constant that is "\r\n" on Windows and "\n" elsewhere, and a file that already exists should probably keep the line ends it has. Tests should cover three cases: a read from a file in a missing folder yields an empty document rather than an error, a newly written file has CRLF on Windows and LF elsewhere, and an unreadable existing file still fails.